The engine state keeps each local player's data in many parallel arrays: the falling piece, counters, level, inventory and the timers for tremor, flash and shield. Anything about one player has to be gathered from a dozen places, and the arrays can drift apart as fields are added. The state should hold one record per local player, with the per-field data (cells, next piece, whether a shield is shown) kept apart. The specials and the end-of-effect timing must behave exactly as they do today: the same start times, the same guards and the same expiry rules.

Today FlashScreen, StartTremor, HolyShield and GameEngine::endTimedEffects reach into separate per-player arrays such as s.FlashActive[t], s.FlashStart[t], s.TremorActive[t], s.TremorStart[t] and s.ShieldStart[t]. Once the state gathers a player's data into one record, these reads and writes have to go through that record. That means s.Players[t].FlashActive, s.Players[t].TremorStart and the rest. The record array is still indexed from 1, and each function already returns early when isPlayer(t) or isPlayer(p) fails, so the indexing stays guarded as before.

ShieldActive is the one that needs care. It is declared per field rather than per player, next to the field arrays and NextPiece, and the header comment says the drawing and the theme preview (field 3) read the per-field data. So s.ShieldActive[t] stays on EngineState, while the shield's start time moves into the player record with the other timers. In endTimedEffects that mixes the two: the test is s.ShieldActive[p] together with s.Players[p].ShieldStart. It looks odd, but it follows from who reads which value.

I keep the semantics exactly as they are. A running flash is neither restarted nor lengthened, because the FlashActive check returns first. A running tremor is left alone too. A second shield, on the other hand, resets its start time. In endTimedEffects the tremor ends at now - start >= kTimedSpecialMs, but the shield and the flash end only when the elapsed time is strictly greater, and the flash and shield are only cleared if they are active. I won't change these boundaries during a restructuring. The tests move to the new accessors: the flash test still checks that FlashActive is set and FlashStart equals now, and the held-keys test checks which player got the flash and the tremor. The header's other per-player fields move the same way, and other code that reads them probably still needs its accessors updated.